Answer checking reports each failure twice. The result carries its own status enum alongside the general Failure value. It also keeps a stored text string, and there is a separate status-to-text function, while FailureText already produces the monitor's text from the failure, function byte and exception code. The two sets of names have to be kept in step by hand, and callers can test either one. The answer-check result should report failures only as Failure and leave the wording to FailureText.

Right now CheckAnswer's fail lambda takes an AnswerStatus and fills three fields. It sets status, maps that to failure through FailureOf, and fills text from StatusText. The exception path does the same work by hand, putting ExceptionReport's string into text. Each AnswerStatus value maps one-to-one onto a Failure value (Ok to None, FormatError to Format, and so on). So AnswerStatus, StatusText, FailureOf and the text member add nothing that Failure plus FailureText(failure, function, exceptionCode) cannot supply, as long as AnswerCheck keeps function and exceptionCode. It does. I considered keeping text and filling it from FailureText, but that still leaves a second copy to keep in sync. It is simpler to drop the member and let receivers ask FailureText when they need to show something.

So I remove AnswerStatus and StatusText from the header, remove status and text from AnswerCheck, and have fail take a Failure directly. The exception branch now only tests whether ExceptionReport returns a value to pick Exception over UnknownFunction. The table test has to switch to Failure values. Its expected strings, such as " Read error : illegal address  !!!" and "Unknow Command   !!!", should now come from FailureText using the check's function and exceptionCode, which pins down that the wording is unchanged. The fuzzer switches to check.failure and FailureText. Any receivers that read status or text probably need the same switch, and I still need to look through them.